The tips window's "Show this window at startup" box and the preferences' "Show tips at startup" box present the same choice, but unticking one does not carry over to the other. Once the user closes the tips window with the box cleared, the open preferences still show it ticked, and saving the preferences writes the old value back. The tips then keep coming back at every start.

The choice is kept in session settings as Main.DYKTStartup and written to tarn.ini under Main/DYKTStartup. The tips window has its own checkbox, cbShowAgain, which is read when the window closes through TFr_DYKT1bCloseClick. The preferences' General page has dyktCheckBox. That page probably fills its box once, when the preferences open, so it never sees a later change made from the tips window. If the preferences are open while the tips window is closed, the page still holds the stale checked state. Pressing SaveButton then writes true back over the user's choice. I will give GeneralPage a setTipsAtStartup(bool) that the tips window's close path calls, so the open page's box follows the value the tips window closes with. The close path itself will update the settings. I prefer this to making the preferences reread the settings when they save, because a save should keep what the user sees on the page.

The test should start the app, which shows the tips, and open the preferences. It first checks that dyktCheckBox is ticked. It then clears cbShowAgain and closes the tips window, and expects three results: the preferences box is now unticked, settings().Main.DYKTStartup is false, and after SaveButton the ini file reads false, using true as the read default so a missing key cannot pass. The test needs includes for the preferences header, QCheckBox and QPushButton, and it ends with exitProcedure like its neighbours.